When another program changes the CLI's files, the window should reload the org list quietly, showing it only if the connections actually differ. Today, any reload moves the list view away from where the user had scrolled. A change from outside should keep the user's place so they are not thrown off mid-browse.

Right now, on orgsChanged, ContentView calls syncList() and syncDetails(). Rebuilding the list resets the vertical scroll position. That is fine after an action the user started, like refresh, where jumping to the new state is expected. It is jarring when the reload comes from a file watcher reacting to some other program. The store is gaining followsCLI(), which reports whether the shown list came from such an outside change. So the view can read the scroll bar's value before syncing, then restore it afterward only when followsCLI() is true. User-driven reloads keep their current behaviour. This needs the QScrollBar include.

I restore the raw value rather than scrolling to the selection. The rows may have changed, but for a quiet update, keeping the viewport steady matters more. If the list got shorter, the scroll bar clamps the value itself. A test should check two things. First, a CLI-driven orgsChanged with a scrolled list keeps the scroll value. Second, a refresh-driven one does not restore it.